Several editor test and benchmark files each define their own stub implementation of INoteEditHost, which repeats the same no-op overrides and a near-identical clipboard fake. The stubs should be shared, so that a change to the host interface means one edit instead of many, and the copies cannot drift apart.

In this test file a local ClipboardHost implements seven INoteEditHost hooks as no-ops. The copy hook stores the text and mode and sets Full. The paste hook hands back Text, Mode and a WithMode flag, and returns Full. Other test files carry almost the same struct: one always reports withMode as true, another always returns true from paste, and a benchmark and one fake host repeat the seven empty overrides while another fake host repeats five of them. I'm moving these into one shared header under tests/editor, NoteEditHosts.h, with two hosts: TNullNoteHost for the bare no-op case and TClipboardNoteHost for the clipboard fake. Here the Editor fixture simply holds a TClipboardNoteHost.

The shared clipboard host has to keep the fields this file relies on: Text, Mode, Full and WithMode. WithMode should default to true and Full to false, so that tests which paste before any copy behave as they do today. The file that always returned true from paste now sets Full = true itself. Fakes that count calls derive from TNullNoteHost and override only the hooks they count. The existing tests, left unchanged, are what pins the behaviour.